The minidump test builder's directory entry layout (header offset plus 12 bytes per entry) is written out as raw arithmetic in several places: the builder itself and many test fixtures. It should be expressed once and be usable in compile-time test constants, so tests stop duplicating the layout.

Right now MinidumpBuilder::Build() computes each directory entry position as kDirectoryOffset + 12 * i inline. There is also an out-of-line const member, DirectoryEntryOffset, that returns the same thing. The tests don't use it. They write kDirectoryOffset + 12 + 8 and similar by hand, and kListEntry is a constexpr built from that same arithmetic. Because the method is non-static and not constexpr, it can't feed a constexpr constant or be called without a builder instance. That is probably why the tests bypass it.

I'll make DirectoryEntryOffset a static constexpr inline in the header. Its definition in this file goes away, and Build() calls it instead of repeating the formula. Each test site that pokes at entry fields (+4 for DataSize, +8 for Rva) can then say DirectoryEntryOffset(0) or DirectoryEntryOffset(1) explicitly. The layout itself stays the same. A test should still pin down that Get32 at DirectoryEntryOffset(0) + 4 reads the first stream's DataSize.